Testing one segment against many for crossings is slow. Every pairwise test puts both segments in x order and works out both lines again, even when one segment is tested against thousands of others. Callers should be able to do that setup once per segment and reuse it.

Today SegmentsIntersect takes two raw TSegments. On every call it runs OrderByX on each and LineThroughSegment on each, then checks for degenerate lines and does the between tests. When a crossing check loops one segment over many, the same ordering and line are rebuilt again and again. I plan to pair the ordered segment with its TLineEq in a small struct and build it with a SegmentWithLine helper. Then I move the body into SegmentsCross, which takes two of those prepared values. SegmentsIntersect stays as a thin wrapper, so its existing callers and meaning don't change. I am not caching lines inside TSegment itself, because that would touch every user of the plain type.

Edge cases have to behave exactly as before. A degenerate line on either side still means no crossing. The strict between checks keep end-to-end touching from counting as a crossing. One prepared segment must also give the same answer whichever side it is passed on. Tests should show SegmentsCross matching SegmentsIntersect on crossing, parallel, touching and zero-length segments. Callers in the planner probably need a look so they prepare each segment once.